When a report contains a damaged or unsupported picture, the error the clerk sees is in English and often technical: a "JPEG error:" prefix followed by whatever the JPEG library reported, "Picture data is truncated", or "Unsupported picture class: …". The clerks work in Hungarian, and the library's wording tells them nothing useful. Every picture error should be a short, plain Hungarian sentence, in the same code page as the rest of the report text. The hex output of picture data must not change. This is part of a wider move of the shared text helpers out of the XML serializer.

Today the JPEG helpers in this file throw through `fail(const char*)`. It builds "JPEG error: " plus the decoder's message, or "invalid data" when that message is empty. `jpegSize` passes "empty data" for empty input. `Picture::setPropData` throws its own English strings. One is used for both truncation checks: a buffer shorter than 1 + nameLength + 4, and image bytes fewer than the declared length n. Another is used for an unexpected class name. All of this reaches the user as is, and the other messages in the model are moving to Hungarian: `setName` now reports a duplicate name in Hungarian.

I won't try to translate the libjpeg text. It is English, it varies, and it describes decoder internals. So `fail` loses its parameter and throws one fixed Hungarian sentence saying the picture's JPEG data is faulty. I mark it `[[noreturn]]` so callers read as plain guards. Empty input and decode failure now give the same message, which is fine for the clerk. `decode` still writes into its message buffer, so `jpegSize` and `decodeJpeg` keep allocating it, even though the text is no longer shown.

The strings go through the CP1250 conversion helper, because the report text is handled in that code page. The unsupported-class message appends `cls` after conversion, without converting it. Those bytes come straight from the stored data, so they are probably already in the file's own encoding. Converting them again could mangle them.

The hex helpers are leaving the XML serializer header. In this file the only use is `appendHex` in `Picture::appendPropDataHex`. It switches to the text module's version, and the serializer include goes away in favour of the text headers. I still need to check that the new `appendHex` produces the same digits and case as before. The cached hex in `hex_` and the diff output in `PictureView` should stay byte-for-byte identical.

Tests should check three cases:
- Corrupt or empty JPEG data throws `ReportError` with exactly the converted Hungarian text, not the library's message.
- Both truncation checks give the truncation sentence, at exactly their bounds.
- A foreign class name appears unchanged after the Hungarian prefix.

A round trip of picture prop data through hex should also stay unchanged.